Free functions across the project are named in PascalCase (FindDrawnPeak, ColourOf, BackgroundColour and others), which clashes with the lowerCamelCase used for methods and for helpers such as channelSettings. The project should follow one convention, lowerCamelCase for functions, so that call sites read consistently.

In PeakLabels::place the code calls FindDrawnPeak to locate the channel's drawn peak, then ColourOf and BackgroundColour to colour the tag. Right beside these it uses channelSettings, tag->show and tag->size in lowerCamelCase, so the same statement mixes two styles. The cause is the style of the declarations, not of this file. The fix is a plain rename to findDrawnPeak, colourOf and backgroundColour. Nothing about arguments or behaviour changes. The colour mask, the hide-when-no-peak path and the placement of the tag stay exactly as they are.

The rename has to happen everywhere at once: in the headers, the definitions (frequencyColumn, columnToPixel, readoutFrequency and the panel helpers), and every caller, such as AxisLabelBand. Otherwise the build breaks. Colour constants, such as colour::red and colour::yellow, move to the k-prefix for constants. A clean build and the existing peak-label tests should pass unchanged. No new test is needed beyond what already pins down peak placement.